When a login cannot be stored in the keyring, the program asks before putting it in ~/.netrc. Today that question cannot tell two cases apart. In one, no keyring answered at all. In the other, the keyring answered but refused the login: it has no default collection and its prompt was dismissed, or it is locked, or it reported an error of its own. Users with a working but unwilling keyring are misled about what happened. The question should say that the keyring answered but did not take the login, and give the keyring's reason.

Right now writeKeyringLogin returns a single QString: empty when the login is stored, otherwise a user-facing reason. All the failures come back through that one string. These are: no D-Bus session bus, the keyring already silent earlier in this run, no keychain module, no answer within the wait, no default collection after the prompt was dismissed, and NotFound, Locked or Failed, which pass back the reply's error. A caller such as storeServerLogin gets only the words. It has no reliable way to know whether a keyring was there, so its question before ~/.netrc cannot be worded to match the case.

The only hint is in the text. The NoCollection message starts with "the keyring answered, but", and a caller could look for that prefix. But that is fragile and covers only one case, and Locked and Failed carry whatever error the keyring sent. So I want the writer to say plainly which kind of failure it was. I return a small KeyringStore with the error text plus an answered flag. The flag is true when the keyring replied and declined, and false when nothing answered or nothing could be asked. I considered reusing something like KeyringAnswer from the read side. That enum describes lookups, though, and a store needs only this one distinction, so a bool is the smallest honest signal.

The mapping has to be exact. Missing bus, silentError, noModuleError and noAnswerError all mean no keyring answered, so answered stays false. NoCollection and the NotFound, Locked and Failed fall-through mean the keyring did reply, so answered is true. Done returns an empty struct: empty error, flag false. Callers must check the error before the flag. I also reword the NoCollection text to "it has no default collection to keep logins in, and making one was not allowed: its prompt was dismissed". The caller will now supply the "The keyring answered but did not take the login (…)" framing itself, and keeping the old prefix would repeat it. The error texts for the no-answer cases stay as they are.

Every caller of writeKeyringLogin has to change. storeServerLogin in particular probably needs to branch on answered when it builds its consent question. The answered wording is "The keyring answered but did not take the login (" + the reason + ").", followed by a blank line, and the no-answer path keeps its present wording. Other call sites still need a look, to move from the string to the struct's error.

The tests should pin down both sides. In the stalled-keyring test, the write that comes after a timeout must carry "the keyring did not answer earlier in this run" with answered false. In the no-collection test, the write must return the new reason with answered true, and CreateCollection must still be called on the bus. Then storeServerLogin with declined consent must end in Place::Declined after asking exactly one question. That question must start with the answered-but-refused sentence and the same reason. Afterwards a read must still find NoEntry and no notices should appear, which confirms that a refusing keyring is not treated as an absent one.